JPEG photos from cameras and phones often store their pixels sideways or upside down and rely on the Exif orientation tag to say how they should be viewed. Today the library ignores that tag, so callers show such pictures rotated or mirrored and have no way to learn the orientation. The file-type and Exif information records should report the orientation, 1 to 8, with 1 when it is absent. There should also be a way to turn an image upright.

At present this file parses the Exif block with libexif. IKJpegExifInfo fills the date, the text fields and the rational fields such as shutter, focal length and f-number, and it ignores tag 0x0112 in IFD0. I want one helper that reads that tag and that both callers share. IKJpegExifInfo already holds an ExifData, so it can call the helper directly. The JPEG recogniser sees only the raw APP1 payload, so it needs a small entry point that builds an ExifHolder from the segment bytes and then calls the same helper. The alternative would be a second hand-written TIFF parser in the recogniser, and I would rather not have two parsers that can disagree.

The helper must be defensive. The entry may be missing, have no data, use a format other than SHORT, or be shorter than two bytes. The value must be read in the file's own byte order. Anything outside 1..8, including 0, falls back to 1. A failed parse (a null ed) also gives 1. Tests should cover a big-endian and a little-endian file with orientation 6, a file without Exif, and an out-of-range value, and check that both records report 1 in the last two cases.